The bus scan lists the slaves that answer, but it says nothing about the project's rules. A user has to compare the found IDs with the access tables by hand to see which configured slaves are missing and which answering ones no rule uses. The scan should relate each find to the rules naming it and close with a comparison of named slaves that answered and named slaves that did not. It should also give a quick way from a found slave to testing its rules on the bus.

Today ScanDialog takes only the strings, the project's serial line and a parent. It knows nothing about the access tables, so its results table has slave, line, answered and time columns, and its summary is just a count. To read finds against the rules, the dialog needs the configuration. I'll pass it as a std::function returning a Configuration rather than a snapshot, because the dialog stays open while the user edits the tables. Calling it at each start reads the tables as the editor holds them then. A test should pin this down by editing a slave ID before starting. I'll keep that in expected_, along with the IDs scanned, since the summary for named slaves that did not answer probably only makes sense for IDs that were actually asked. When no configuration function is given, the rules column stays hidden.

For the jump to testing, I'll add an onSlaveActivated callback fired on a double-click. AccessTableEditor answers it by switching to the page of the used table, opening the probe and selecting that slave's rules. That needs a selectSlave on ProbeDialog.